Converting a project's questions to HTML is slow for large projects. Every question is converted as the project's head (its font and colour tables) followed by the question text, so the whole head is read again for each question. With thousands of fonts and many questions, the total time grows with head size times question count. We want the head read once, and each question converted in time that depends on the question alone, for both HTML and plain text. The output must match converting the head and question together exactly, including the styles collected and raised and lowered text.

Today `rtfToHtml` takes the full RTF text and copies it. It runs six `replaceAll` passes that turn the raised and lowered words (`\up8`, `\dn8`, `\up0`, `\super`, `\sub`, `\nosupersub`) into the `^^^`, `___` and `+++` markers. Then it reads the whole thing with `rtf::read`, flattens `doc.pieces` into `Shown` characters and walks them. Nothing carries over between calls, so a project head of many thousands of fonts is lexed and built again for every question. The reader side is gaining a way to read a beginning once and continue from it (`DocumentStart::readOn` giving a `ContinuedDocument`). The HTML conversion has to sit on top of that.

I'll split the conversion in two. The part that turns a read document into HTML goes into an internal `htmlOf`. It should not care whether it got one `rtf::Document` or a head plus a continuation. So it takes a small view: two piece lists read in order, plus callbacks for font-by-number and colour-by-index. `characters` becomes `addCharacters`, appending one list at a time. The closing format comes from the last piece of the second list, else the first, else a default. The one-text `rtfToHtml` keeps its behaviour: it passes `doc.pieces` with an empty second list and looks fonts up through a `FontIndex`. The continued path passes `startPieces()` and `rest().pieces` and uses the continued document's own font and colour lookup. The start pieces may end mid-run where the rest begins. That doesn't matter here, because everything is expanded into single characters before the walk.

The tricky part is the script marking, which works on raw text, not tokens. If I mark the head and the question separately, a word like `\nosupersub` cut across the boundary would be marked on neither side, or marked wrongly. So when the head is read once, I look at its last backslash. If it sits within the last `kLongestScriptWord` bytes (`head.size() - slash < 11`), I split the head there and keep the remainder as a tail. That tail is put in front of every question before marking. No script word can then straddle the split, and the marking on each side alone equals the marking of the whole. The six pairs move into one ordered table so the one-text path and the continued path apply them in the same order.

The marked head and the unmarked head can differ, if the head itself holds one of those words. The plain-text path should not see markers, so I keep two starts. One is the plain start for plain text. The other is the marked start for HTML. It is the same shared reading when marking changed nothing, so usually the head is read once. For plain text I read on with the tail, the question and a closing `}` appended. I assume this matches what `RTFTOTXT` gives for the combined text, but I still need to check how that function handles the final brace.

Edge cases to cover: an empty head (default construction), a head with no backslash, a last backslash further back than the limit, an empty question, and both piece lists empty. A trailing escaped backslash only moves the split earlier, which is harmless because the tail is re-lexed with each question. Helpers move into an anonymous namespace. The header also needs to declare the head type and the new `rtfToHtml` overload.

The fuzz target is the right test. For an arbitrary split point taken from the input, the HTML from the head-plus-question path must equal `RTFTOHTML` on the whole text. The collected styles must be equal too, and `plainText` of the question must equal `RTFTOTXT` of the whole. That pins down boundary-spanning script words, a colour table begun after the head, and runs cut at the split.